Writing a payment today always executes the stored procedure immediately, one round trip per record. We want to be able to queue payment writes into a batch of pending calls sent together, and then read each call's outcome (action and id) from the batch results. Imports of many payments need this to cut per-record round trips.

WritePayment currently does three things in one body. It fills every input on the ProcedureParams from the system id, the import options and the TFakWplaty record, with FirstChars truncation where needed. Then it calls p.Procedure().Execute(). Then it reads OAKCJA and OID into a WriteAnswer. Because the parameter filling is tied to execution, a batching layer such as PendingCalls cannot reuse it without sending the call. I'll split the filling into its own SetPayment. WritePayment will call SetPayment and then execute, so its behaviour for existing callers stays the same. The alternative of duplicating the setters inside the batching code would let the two copies drift apart.

For the batched path, outputs come back as a vector of fb::Value rather than living on the component. So PaymentAnswer builds the WriteAnswer through p.Answer(outputs, OAKCJA/OID). I'm doing the same split for the invoice header, invoice item, warehouse and goods writers, and I'm adding the declarations plus <vector> to the header. A test should check that SetPayment followed by PaymentAnswer over a batch yields the same action and id as WritePayment.